The library window's folder tree is slow to open. The tree lists only folders, but with a large fuel library (around 1,000 fuels) start-up stalls for about half a second. Folders should appear with their usual icons, and the window should open without that delay.

Today TForm3 builds a QFileSystemModel filtered to dirs and drives and hands it to the DirectoryListBox1 tree with the stock icon provider. Even though only folders are displayed, the model still looks at every file in an expanded folder, and the default provider reads each file to work out its icon and type name. That per-file read is where the half second goes. I plan to give the model a QFileIconProvider subclass that defers to the base class for directories and for IconType lookups, and returns an empty icon and type for files. Dropping the model's file filtering would not help, because the tree has to show folders.

The model does not own its provider. So TForm3 holds the provider in a unique_ptr, and I need an explicit destructor that deletes DirectoryListBox1 and folder_model_ before the members unwind. Otherwise the child QObjects would be destroyed after the provider. A test should check that the tree still shows folder icons and that the form is destroyed cleanly.